The default-metadata test fixture cannot be torn down cleanly when one of its two PipeWire connections (the owner or the witness) never came up, for example when no daemon is reachable. Destroying it should release whatever was actually set up and not touch the connection that failed, so the test fails or skips instead of crashing or hanging.

Right now `~default_metadata_owner_t` always locks `witness_`, unbinds `settled_`, and unlocks. It then always locks `owner_` and destroys `exported_` and `impl_` if they are non-null. It never checks whether either connection is usable. When a connection fails to set up, locking it probably works on a loop that was never created or started, which can crash or hang in teardown. That hides the real reason the fixture's `ok()` is false.

I will guard each half of the teardown with that helper's own `ok()`, not with the fixture's `ok_`. `ok_` is only the result of `witness_.sync()`, so it can be false while `owner_` is healthy and still holds an exported metadata that needs destroying. Checking per helper frees exactly what exists. The existing null checks on `exported_` and `impl_` still cover a partly finished constructor. I still need to confirm that each helper's `ok()` means its loop can safely be locked. A test should build the fixture with a connection that cannot come up, then destroy it, and check that this returns cleanly while the fixture reports not ok.